The recent-sessions rows in the menu say "transcribing" for any session without a transcript, even when nothing in this run is working on it, for example after a cancel, while it waits for the service, or when only the next start will send it. Each row should say truthfully what is happening to its session. Separately, when an error status is cleared on opening, the menu that opens still offers items built for the error.

Today the controller builds rows from state_.recent as they are, so a pending row always reads "transcribing". The controller does not know which sessions the coordinator holds, so I am giving it a callback, sessionWork, that takes a folder. At each menuNeedsUpdate I fill each row's work from it, and only for pending rows. Asking at every build is better than pushing updates on each scheduler or flow change, because a stale push is exactly what produces the wrong word. If the callback is unset, the row falls back to transcribing, which is the old behaviour. On the coordinator side, the answer comes from the in-flight folders, then the scheduler's waiting folders, then whether the launch resumption is still running. Folder paths are normalized before they are compared. Cancel also has to refresh the recent rows once its writes on the session worker finish.

In menuWillOpen, onMenuOpening or the idle fallback can change the status. When it does, and the status item is attached, I rebuild the whole menu for the new status but keep the header titled with the status the user saw. A test should cover each pending work kind, a cancelled failure and any other failure, in English and Russian.